The AVX-512 path of the lane-matching kernel (`lanes_avx512`) is slower than it should be for multi-vector element types such as double, float and the wider integers. In every 64-element step, each per-vector compare mask is widened to a 64-bit integer, shifted and ORed together. On top of that, a NaN target is still compared for equality against every vector, even though that compare can never match. I want this inner loop made cheaper for all supported element types. The per-lane output bytes, the seen/cumulative results and the handling of null targets must stay exactly the same.

Right now `lanes_avx512` loads Q vectors of W elements per 64-element step. `Zmm<T>::nan` and `Zmm<T>::eq` return `uint64_t`, and the loop builds a 64-bit mask with `A::eq(x[q], tv[j]) << (q * W)` ORed over q. The NaN mask is built the same way when `any_null` is set. Each of those returns takes a compare mask out of a k register into a general register, followed by a shift and an OR. The final mask then goes back into a k register for `put64`'s `_mm512_maskz_mov_epi8`. For double that is eight round trips per lane per step, which is the main cost I want to remove.

My plan is to keep the masks in the mask registers the whole time. Each `Zmm` specialisation gets a `K` type matching its width: `__mmask8` for double, `__mmask16` for float, and for `ZmmInt` a conditional on W that picks 8, 16, 32 or 64 bits. `nan` and `eq` return `K`. A small set of `join` overloads then concatenates the Q masks with `_mm512_kunpackb`, `_mm512_kunpackw` and `_mm512_kunpackd`, low mask in the low half, which keeps the bit order of the old `q * W` shift. For 8-bit types Q is 1 and `join` just returns the single mask. Two helpers, `nan64` and `eq64`, fill the `K` array and join it, so the loop body stays short. `put64` and `seen`/`seen_c` become `__mmask64`. I could keep the shift-and-OR form and hope the compiler turns it into kunpacks, but I don't want to depend on that. Writing the unpacks directly makes the intent explicit.

The kunpackw and kunpackd intrinsics need AVX512BW. The kernel already uses `_mm512_cmpeq_epi8_mask` and `_mm512_maskz_mov_epi8`, so `KX_AVX512_TARGET` probably already enables BW, but I should check that.

The second cost is equality against a NaN target. Such a lane only exists so it can match nulls, and `_CMP_EQ_OQ` with a NaN operand is always false. I will record per lane a `tests_eq[j]` flag, set from `!is_nan_value(L.target[j])`, and skip `eq64` when it is false. I also need to check that `is_nan_value` exists for every T used here, including the integer types and bool, and that it returns false for them. Otherwise an integer lane would silently stop matching. `nulls[j]` becomes a plain bool, and `b` starts as `nan` or 0 rather than `nan & ~0`. The NaN mask is still computed only when `any_null` is set, same as now.

On edge cases: the outputs must be bit-identical to before. Skipping the compare for a NaN target changes nothing, because that compare always produced 0. A lane with a NaN target and no null flag then yields all zeros, as it does today. The scalar head before the 64-byte alignment point and the tail loop don't touch these masks, so they should stay as they are. The `Separate` and combined modes share `b`, so both pick up the change without extra work. I'll also fix the continuation indentation of the function signature while I'm there.

For tests, I want to pin down identical per-lane bytes and `seen`/`cum` results against the scalar path. That should cover every element type (double, float, each integer width, bool), several M values, and both `Separate` settings. Inputs should be long enough to hit the vector loop, start at unaligned pointers, and include remainders. I also want NaN targets with and without null matching, data with NaNs scattered so they land in different vectors of a step (this checks the join order), and integer lanes so that an `is_nan_value` mistake would show up.